The command tests for the floor database in this file are not laid out the way the project's code formatter lays them out. Running the formatter rewraps several statements, so formatting checks complain and real edits get mixed up with whitespace noise. I want the file to match the formatter's output exactly, without changing what any test checks.

The test `ATypoOrAMissingLevelOfTheDatabaseStopsTheDesignWithItsL…` has three statements wrapped by hand. The `toLevelThree` assignment continues its `replaced(...)` arguments under the opening parenthesis. The `kav("columns " ...)` call inside the loop runs past the column limit on one line. The final `EXPECT_EQ` on the shipped database is broken before `path("probe.FLO"))`. The formatter prefers different breaks. It breaks after `=` and keeps the whole call on the continuation line when that fits. It also joins the `EXPECT_EQ` argument onto one line and leaves `.exitCode` and `0` below it. I follow the formatter's output as it is rather than picking my own wrapping. Matching the tool is the point, so a later run of it leaves the file untouched.

Nothing about behaviour changes. The `Case` table, the project and database bytes written to `probe.SDS` and `probe.FLO`, and the expected exit codes, output and error text all stay the same. The same whole-project formatting pass probably touches other sources as well: the floor database reader, the report database tests and the project file tests. Each of those still needs a look to confirm its edits are layout-only, or that any case it adds is intended. No new test is needed here. The existing suite should still pass unchanged, and the formatter's check on this file is what pins the layout.